Forms have no notion of keyboard focus. A control cannot be asked whether it has the focus or be told to take it, and nothing fires OnEnter/OnExit. Forms built on this framework need real focus tracking with enter/exit events, nesting aware, and robust when controls move or die.

Today TCustomForm only remembers an active control, kept valid by registering a free notification on it and clearing it in Notification on opRemove. That only covers the control's own destruction. A focused control inside a panel that gets reparented out of the form, or a parent being destroyed, would leave a stale pointer. Once I also track a focused control, the same hole applies twice. So instead of free notifications I have TControl::SetParent tell the form through ControlLeaving before it detaches. The form then clears focused_ and activeControl_ when either lies within the leaving control. The destructor must call SetParent before Application().Forget, and Invalidate must skip destroying controls, since the teardown now runs through the parent path.

FocusControl computes the chain of controls being entered, outermost first, stopping at a common ancestor with the old focus. It commits the new focus and then fires DoExit from the old control outward, then DoEnter inward. After each handler it checks whether focus moved and stops if so, because a handler that redirects focus wins. Tests should pin the event order across nested panels, no events on common ancestors, the handler-redirect case, and clearing when a focused child's parent is destroyed or reparented.